Some Qt glue code is formatted out of step with the rest of the project. Function bodies are crammed onto the same line as their signatures. One helper signature runs past the usual line width. A switch in the input blocker puts each case label and its statements on separate lines, in a different style from what is wanted. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the project's formatting style. It is a whitespace and layout change only, with no change in behaviour.

Today the message-box helpers, the browser opener, the InputBlocker constructor and destructor, and the toQ/fromQ string conversions are all one-line definitions. Each has its body in braces on the same line as the signature. The showBox helper in the anonymous namespace has a single long signature line. In InputBlocker::eventFilter, the grouped event cases end with ContextMenu. ContextMenu and default each have their statements on the following lines. The project style apparently wants short function bodies expanded onto their own lines, long parameter lists wrapped and aligned under the opening parenthesis, and short case bodies kept on the label's line.

I intend to apply the formatter's result exactly rather than hand-tweak only the worst spots. A partial cleanup would leave the next automatic format run producing churn again. The price is that every touched line shows up in blame, which is acceptable for a one-off style pass. I need to keep each expression identical. The calls are showBox with the same icon and button flags, QDesktopServices::openUrl, and installEventFilter and removeEventFilter on qApp. The conversion helpers keep fromUtf8 with the qsizetype cast and toUtf8().toStdString(). In the switch, the fallthrough list of event types must still lead into the single ignore-and-return-true branch, and default still returns false. Folding those lines must not reorder or drop a case label.

Other files in the project probably have the same style drift and still need a look. No new tests are warranted. The existing build and any tests over the input blocker and message boxes should pass unchanged. A formatter check run in dry mode is what should pin this down from now on.